Updating the signature catalog is not dependable. When the server sends a catalog without a stated length, or drops the connection early, the updater can accept a half file as a good one. A redirect loop is not stopped early. A silent server cannot be cancelled. If one catalog file is held open by another program, the other files may already have been replaced. An update that is killed part-way leaves the catalog mixed. The update should be all-or-nothing, check each file against the sizes and hashes the published manifest lists, and be cancellable. It should repair an interrupted update at the next check. Restart Now should ask before it ends running downloads.

Today a failed update writes the error text first and the reason after it, so the tests check that the log starts with kError and then the failure line. The leftover check looks only for "*.download" files in Data. That was enough while fetching went file by file into the Data folder. It is not enough once an update stages its files, keeps the old copies aside and uses temporary files. I will widen leftovers() to also find "*.tmp" and the "update" staging folder. Any test that ends with an empty list then shows the update cleaned up fully.

The failure report changes shape. The log should first say what failed, including any rollback lines, and end with kError followed by "The catalog was left unchanged." I will give the tests one helper, failedWith. It checks that the given line appears, that the log ends with that tail, and that the line starts no later than where the tail begins. The existing fault tests move to it, but the refused-names test does not. The refused-names test now expects "Update running ..." first, then the three refusals, then the new tail.

The main risk is a body whose end cannot be confirmed: chunked and cut, or sent with no length and closed early. The cases to cover are these. A chunked body cut in half fails with "could not be confirmed complete", and so does an unsized one. A cut body whose size the manifest knows fails on the byte count. A whole body that does not match the manifest's hash fails with "SHA-256 differs". A malformed manifest line fails as not "<size>,<SHA-256>". A 100 MB answer fails as "larger than" the catalog limit, which is 16 MB in the form. Each case must finish in under 5000 ms, leave FLApps.def as it was, record no FLVersion.ini and leave nothing behind. The same chunked body, when the manifest vouches for it, is taken. A companion test reads the published manifest in the source tree and checks that it vouches for every published catalog file. Otherwise the new check would break real updates.

Redirects: an /a to /b loop must fail with "too many redirects" after at most two requests to /a, while a chain of five hops arrives. Adding "FLVersion.ini" to the signature list must not collide with the manifest the update records at the end. The fetch layer is probably where the redirect limit and the error wording live, so that code needs a look.

Cancel and Esc need a visible cmdCancel button while the update runs. Against a server that waits 20 seconds, a click posted to the button, or Esc sent to the log box, must end the update within about a second of the press. The log must say the update was cancelled. FLPortable.def must never be requested, and the catalog must stay untouched. A file opened without write sharing must trigger rollback: the log names it as in use, each replaced file is "put back as it was", in reverse order, and the other files stay as they were.

Recovery at the next check needs a staged state written by hand: an old copy under update\previous, a staged manifest that was never recorded, and a stray temporary file. The check must restore the old copy and clear the folder. Finally, cmdRestart_Click should go through the downloads service's confirmRestart. A No leaves the button visible and does not reload the host; a later Yes restarts. The downloads tests also need updating: a cancelled part file now disappears only after a short wait, and unconfirmed bodies show their own "Done" text.